The viewer can show the picture, take snapshots and stream it over HTTP, but it cannot record a video of what it shows. Users want to record from the command line: start at the first frame shown, pick the output folder, and split long recordings into files of bounded length.

Today ViewerOptions carries the display, snapshot, reference and web-serving settings. Without those options the viewer behaves as it always has. Nothing on the command line relates to recording. I am adding three fields. bVideoStart starts a recording with the first frame shown. videoDir is empty for the default, which is framescope in the videos folder. videoMaxMinutes is 0 when each recording should stay one file. These defaults mean a plain command line changes nothing. I also update the header comment so the list of option groups mentions video.

The parsing lives elsewhere. --video-max-minutes has to be range-checked like --reference-frames: a whole number from 1 to 1440, with a clear error for anything else, including 0, because 0 is only the internal "unset" value. An apply step then hands the values to a VideoController, which the window owns alongside a shared picture grab that it probably also uses for the stream. Tests should check the defaults, accept 1 and 1440, and reject 0, 1441 and text.